The batch-take timing tool always triggers the first batch the instant the interface is opened. The open now makes the batch memory ready in the background, so the first-batch figures mix that preparation into the measured take. A person usually spends some time setting up before pressing the trigger. I want an optional second argument, after the frame count, that waits a given number of milliseconds before the first trigger. It should default to no wait, and the printed header should report the wait used.

Right now the tool reads the frame count from argv[1], defaulting to 50000 with a floor of 1. It opens the interface, reads the width from hvq5_get_geometry, and goes straight into the first batch's trigger and takes. Because the open now prepares the batch memory ahead of time, a trigger right after the open probably competes with that preparation. The first batch then reflects that overlap rather than the steady case a user sees after setting up. The copy timing tool beside it gets the same optional pause, so the two should read and report it the same way.

I'll read a second optional argument as pauseMs with std::atoi. I clamp it at 0 with std::max, so a negative or non-numeric value means no wait. It defaults to 0, which keeps today's behaviour when the argument is missing. After the width is read, and before the batch lambda runs, the main thread sleeps with std::this_thread::sleep_for for that many milliseconds. Putting the sleep there, after the open has returned and before the trigger, means only the gap before the first batch changes. The second batch runs after the first as before. I'll also update the usage line and the header comment to describe the pause and its default.

The summary printf names the pause, as in "the first triggered %d ms after the open", so any saved output says which case was measured. This is a manual timing tool, so there is nothing to pin in a test. Running it once with 0 and once with a pause of a few hundred ms should show whether the first batch's longest call shrinks.